The MQTT publishing in the trend window sits beside the sink machinery, not inside it. The window feeds each sample to the publish panel by hand, and the gateway is never asked whether it accepts the watched module. The gateway should be an ordinary sink of the watched module, told which module it takes and able to refuse it. A broker refusal during a run should reach the front end, not be lost.

Right now WatchSinks::Add calls sinks_.Add and then sinks_.Admit(0, {}, {}). That asks every sink to admit module 0 again, with no identity, whenever a sink joins, and the caller never learns of a refusal. The constructor does the same for the trend sink. Receive hands the sample to the sinks and treats any SinkError as the recording failing. It never ends the round, so a sink that only gives up at round end, such as an MQTT sink whose broker refused it, has nowhere to report. Meanwhile PublishPanel keeps its own GatewayPublisher and gets samples through TrendWindowView::OnSample. I want the panel to hold an MqttSink that it adds to WatchSinks, so that sink needs the module identity when it joins.

I'll use SinkSet::AddTaking so that only the new sink is asked to take module 0 under an identity, and Add will return its refusal string. Receive keeps identity_ from the last Readings sample, and StartRecording passes it on to the CSV sink. I'm adding a before_sample hook, called before the sinks get the sample, so the panel can swap sinks when the module changes. I'm also adding an on_sink_error hook. After each sample, Receive calls EndRound, and a SinkError from there goes to on_sink_error rather than ending the recording, because only the recording throws from Receive. Tests should pin down four things: a CSV error during Receive still ends the recording; an EndRound error calls on_sink_error and leaves the recording running; Add returns the refusal; and before_sample runs before the sinks see the sample.